When the hub repeats "room-info" on the same connection, or the viewer reaches the media room again before any hub rejoin, the driver tries to set up WebRTC a second time even though a peer connection factory already exists. It should recognise WebRTC is already running, log it, and leave things alone.

Right now mediaRoomHandOver returns setUpWebRtc whenever connectionCount is below 2 or the user has never joined the room, and it ignores hasPeerConnectionFactory in that case. A repeated room presence on the first connection therefore builds WebRTC again over a running setup. My fix is to check hasPeerConnectionFactory in that first branch and return a new alreadySetUp value when the factory exists. I'm doing it in the pure static decision rather than guarding inside the setup code, so the choice stays testable without a live session. mediaRoomPresent needs a matching case that only logs "In the media room; WebRTC is already set up". The rejoin branches stay as they are: with a WebSocket we still send a request offer.

The enum gains alreadySetUp in the header. Separately, onRoomInfo will drop a room-info repeated on the same connectionCount, so the token is not requested twice. Tests should pin down that the first-connection-with-factory case yields alreadySetUp, that the fresh case still yields setUpWebRtc, and that a repeated room-info logs the ignore line without a second setup.